Choosing Help › About currently runs the About window in a nested event loop. The menu command does not return until the window is closed, so anything that triggers it has to wait, including a screen reader acting through the accessibility bridge. The About window should open modally over the main window, as a child of it, and the command should return at once. The window should still be built fresh each time. It also needs a keyboard order that can be relied on: focus starts on the OK button, and Tab moves to the icon and then back to OK.

The current test `aboutIsModalAndBuiltAfresh` fits the blocking behaviour. It queues a `QTimer::singleShot` before choosing the menu item, because `chooseMenuItem` only returns once the modal window is closed. The inspection runs inside that timer: it checks the active modal widget, collects the label texts, and presses Escape. Only then does the menu call come back, and the test checks the `inspected` flag. That pattern only works because the handler probably calls `exec()`. The same nested loop is what makes an accessibility action on the menu item hang until someone dismisses the dialog.

The fix I want is for the handler to open the `AboutDialog` without a nested loop, likely with `open()` or show plus window modality, parented to the main window. The dialog's own construction and code still need a look to confirm this. The alternative the test itself hints at is to keep `exec()` and work around it with queued timers everywhere. I reject that because the blocking is the actual defect for assistive tools. A companion accessibility test asserts that actions return before the modal window closes.

Rewriting the test linearly follows from that. It chooses the menu item, then waits with `QTRY_VERIFY` for an `AboutDialog` to become the active modal widget. It then checks several things: `isModal()`, that `parentWidget()` is `m_window`, that the modality is not `Qt::NonModal`, and the title "Planetarch v1.0". It collects the labels, presses Escape, and waits with `QTRY_COMPARE` until no `AboutDialog` children remain under the main window. That last wait matters. With a non-blocking open, the dialog has to be deleted on close, likely via `WA_DeleteOnClose` or `deleteLater`, so a second showing is built afresh and its labels still match the first. The deletion may be deferred, which is why the comparison must poll rather than check immediately. The `QTimer` include is no longer needed in this file.

The tab order is the second piece. Opened with `open()`, focus should land on `cmdOK`. From there Tab should reach `picIcon` and then wrap back to `cmdOK`. The icon therefore has to accept Tab focus. Presumably it needs a focus policy and an explicit tab order in the dialog, and any link labels must not take Tab focus. Otherwise the cycle would be longer than two stops. I should check how the links are set up so they stay reachable for the accessibility tests without joining the Tab chain.

The new `aboutTabOrder` test builds an `AboutDialog` on the main window and calls `open()`. It waits for the window to become active and polls until the focus widget is `cmdOK`. It then records the focused object name over three Tab presses and expects OK, the icon, then OK again. That pins down both the starting focus and the wrap-around.